When a statement is stopped early, for example a cursor closed before its last row, the connection always sends a cancel request to the server. That is wasteful when the server has in fact already sent the whole result. The cancel forks a new server process and costs the caller a round trip. Stopping should skip the cancel whenever the statement has already completed.

Today `stopStatement` calls `canceller_.cancelRunning()` unconditionally and then runs `finishStatement()` to drain the results. A small result can arrive in full before the caller stops reading it, and the cancel is still issued in that case. A cancel is not cheap: the server has to start a process for it, and the client waits a round trip. So before cancelling I want to read whatever input is already buffered, using `PQconsumeInput` and then looping while `PQisBusy` is false, and pull results with `nextResult()`. A null result means the statement is over. In that case I only tell the canceller `statementFinished()` and return.

I never block here, which is why I don't simply call `finishStatement()` first. Any uncertainty has to return false so the cancel path runs. That covers a failed `PQconsumeInput`, the connection becoming busy again, and any COPY status, which needs the full handling. Tests should check that a fully delivered small result closed early sends no cancel, and that a large or still-running result still gets cancelled and drained.